The soil catalogue window and the soil catalogue storage each keep their own list of the seven non-key SOLOS fields (NOME, PESP, PESPSAT, ANG, TMAX, SPT, OBS), each paired with the record member it maps to. The window's list also names the control that shows each field. The two lists must agree on the members and their order, but nothing forces them to. A column added to the record and table could be missed by the window, or mapped differently there. There should be one authoritative description of these fields, shared by both places, so they cannot drift apart.

The form model has a private table of seven entries, kBindings. Each entry pairs a window control name ("Text1", "NumberBox1" through "NumberBox5", "Text2") with a pointer to a std::string member of SoilRecord. The table drives most of the form: FieldNames, the constructor that registers and disables the fields, Salvar copying text into a new SoilRecord, showRow filling the controls, and enterEditing and enterBrowsing toggling them. The catalogue code has its own private table of the same seven members, kColumns, each paired with its SOLOS column name. It uses that table to check the seed file header, read seed rows, create the table, and in ReadSoils and SaveSoil.

The two tables describe the same thing from two sides: a column of SOLOS, the member that holds it, and the control that shows it. Because they are kept separately, adding or reordering a column means editing both, and nothing catches a mismatch. My fix is a single table, kSoilFields, placed in the header next to SoilRecord. Each SoilField holds the column name, the control name and the member pointer, listed in the table's order. Both the form model and the catalogue then iterate that one table. I considered having the form include the catalogue's table and keep a separate control map keyed by member. That brings back the same two-list problem in a smaller form. Putting all three facts in one row is the simplest way to keep them in step.

The table becomes an inline constexpr std::array in the header, so that header needs <array>. Its <cstdint> include looks unused there, and I can drop it if nothing else in the header relies on it; that needs a check. Inside the form model, the swap is mechanical: every loop over kBindings becomes a loop over kSoilFields and reads .control and .member exactly as before. The order of the controls stays the same, so FieldNames returns the same sequence. The toolbar array remains local to the form. In the catalogue, .name becomes .column. The seed header check and the cell count now compare against kSoilFields.size(), which is still 7.

One thing to watch: the header is probably included by more translation units than before. An inline constexpr variable avoids ODR trouble, and the member pointers are constant expressions, so that is fine. I should also check whether any other code includes the catalogue's anonymous namespace pieces or names Column; probably nothing does.

Tests should pin down that FieldNames still returns the seven controls in order, that a save round-trips every field through the form into SaveSoil and back through ReadSoils, and that a seed file whose header lacks the expected column names is still rejected. A check that each kSoilFields entry's member is distinct would also guard against copy-paste mistakes in the shared table.